In `unite_context_parts`, the fixed list of context parts that get united has no check. If a `ContextPart` is left out or listed twice, a part is silently never united, or is united twice, and nothing reports it. Such a mistake should fail the build, not show up later as missing context.

The function keeps a static list, `order`, of `ContextPart` values. Threads claim its entries through an atomic `next` counter and unite each claimed part. The list's length is probably fixed at `context_part_count`. If so, an entry someone forgets gets value-initialized to the zero enumerator, which would duplicate `ModuleNames`. The forgotten part is then never united, and `ModuleNames` may be united twice, possibly by two threads at once. Nothing catches this today.

I will add a `static_assert` over an immediately invoked constexpr lambda. It walks `order` with a `std::array<bool, context_part_count>` and rejects any value that is out of range or already seen. That rules out duplicates. It only rules out omissions if the list length matches the count, which I should confirm from how `order` is declared. A runtime assert would only fire on the path that runs, so a compile-time check is better. No test is needed, because the build itself is the check. I am also moving `<span>` into alphabetical order among the includes.